Exporting a table to Stata or SPSS quietly cuts any variable label or value label that is longer than the format allows. The export reports success and says nothing, so a user only notices later, when the labels open truncated in the statistics package. The closing message after a successful export should say that labels were shortened and name the variables affected. The cut itself should still land before a character and never inside a multibyte one, so accented labels stay valid text.

Right now `addColumn` passes every variable label and every value label through `utf8Within` with the byte limit from `limits()`, and it hands the result straight to readstat. The cut already respects character boundaries. The problem is that the writer keeps no record of having cut anything. `ReadStatWriter` has only `error()` to report with, and that is for failure. A shortened label is not a failure, so it needs a separate channel that reaches the closing message.

I'll add a virtual `notes()` to the writer interface, returning empty by default, and have `StatsExport::notes()` append the writer's notes after its own. Inside `ReadStatWriter` I'll route both kinds of label through one helper. It calls `utf8Within` and compares the result's size with the full UTF-8 size of the text. When the result is shorter, it records `column.field` once in a list. I considered comparing character counts instead, but byte sizes are what the limit is about. Keeping the recording in one helper means the variable-label path and the value-label path can't drift apart. A column with several long value labels, or with both a long prompt and long items, is named only once. `notes()` returns one sentence using `formatName()` and the comma-joined field names, or nothing when the list is empty. The local variable in the value-label loop that was called `label` has to be renamed, because it would shadow the new member.

The test should use text made of two-byte characters after an odd first character, so that every limit falls inside a character. It should cover both Stata (80-byte variable labels, with a value label limit of 32000) and SPSS (120-byte value labels, with a variable label limit of 255). It should check that the read-back labels end on a whole character, and that the last note begins with "Labels longer than a " and ends with ": Kind.".